A wrong command line (an unknown option or a missing --home value) is only reported after the application object has been created. On a machine without a display it therefore fails for the wrong reason. It should be rejected on stderr with exit code 2 before any display is needed, just as --help and --version already are. Qt's own options such as -platform or -style must still be accepted.

Right now runApplication creates the QApplication and the SignalWatcher, and only then calls parseStartOptions on QApplication::arguments(). A bad option goes through startFailure(watcher, error, 2). Parsing depends on the application object, and the probable reason is that QApplication has already removed its own options such as -platform or -style from the arguments. I want to parse the raw argument list right after the help/version check, print the error with fprintf to stderr, and return 2. The watcher is not involved at that point.

Parsing raw arguments means parseStartOptions has to set Qt's options aside itself. Otherwise QCommandLineParser rejects "-platform offscreen" as unknown. I'll filter them out before parsing. An option that takes a value drops its following argument unless it is written with "=". A flag is dropped alone. "--" stops the filtering. Tests should cover a mix of Qt options with --home being accepted. They should also check that "-platform offscreen --home" still fails, so a Qt option never hands its value to --home. The header comment should say that no application object is needed.